The profile list in the settings file is not repaired as a whole. Each order entry is checked on its own, so a hand-edited or damaged file can keep the same slot twice, or have a bad entry replaced by a default that repeats another one. The list then no longer names every slot exactly once. A current profile can also sit among the hidden entries, so it is in use but missing from the list. After startup repair, the order should name each of the five slots once, and the current profile should appear in the shown part without being switched to another profile.

Today Repair walks the sixteen pairs and replaces any pair that does not read back or whose value is out of range with its default. For the order entries ProfileShowList0 to 4, InRangeValue only asks whether the value is a decimal from 0 to 4, and it uses a literal 5 for the list's length. Nothing compares one entry with another. "0, 0, 2, 3, 4" passes unchanged. A single bad entry gets the default value for its position, and that can repeat a slot another entry already names. Nothing checks the current slot against ProfileShowCount either. The startup test shows this: with current slot 3 and the default count of three, slot 3 is hidden.

I want one interpretation of the order list that everything else uses. ShowOrder reads the five texts and returns a permutation. An entry that names a slot not already named at an earlier position keeps its place. Entries that are not numbers, or that repeat an earlier slot, are filled with the missing slots, lowest first. This keeps every slot the user placed where he placed it, whether shown or hidden, and it also works on the raw texts without a prior repair. ShowCount parses the count the same way and falls back to 3. I'll add a constant for that default and one for the list length, so InRangeValue can stop using the bare 5.

Repair then handles the order entries in a separate pass. Inside the loop I only fix their names, when a name is empty or contains '=' or a line break. If I let the loop reset their values, a bad entry would get its position's default before the permutation is worked out, and that reintroduces the duplicates. RepairShowOrder then writes the permutation back. It rewrites only entries whose text does not already parse to the right slot, so "03" stays "03" and the count of repaired pairs stays honest.

For a hidden current slot there are two choices: pick a shown slot as current, or show the current one. I'll show it. The current profile is what the pages display and what the mouse holds, so changing it silently would switch the user's profile without telling him, while showing it only costs a row. ShowCurrentSlot runs last, when the count, the current slot and the list are valid. If the current slot's position is at or past the count, it rotates that entry to the first hidden position, moving the hidden entries between one place back so their relative order is kept. Then it stores count + 1. When the count is 5 every slot is shown, so the count never goes beyond 5. SetShowOrder writes the count and the five entries as plain decimals and is also available to callers.

ProfileStore's list operations (ShownCount, SlotAtPosition, ShownSlots, NextAddSlot) should read through ShowOrder and ShowCount instead of parsing the texts themselves. The header comment on Repair needs to describe the two new steps. The existing startup tests that use current slot 3 with the default count now expect ProfileShowCount to be written as 4, and their expected files need updating.

Tests should cover the examples from the ShowOrder comment: "0, 0, 2, 3, 4" gives 0 to 4, and "4, 1, x, 1, 0" gives 4, 1, 2, 3, 0. Other cases: a padded "03" keeps its text; a hidden current slot moves to the first hidden position while the others keep their order, and the count grows by one; a current slot that is already shown leaves the file unchanged; a count of 5 never moves anything. Finally, after Repair, Write followed by a read gives back the same pairs.